When the tip dialog's index and start-up choice, the report page's colour and HTML folder settings, or the last-file record cannot be saved, the failure is either logged quietly or ignored. The user should be told that their settings were not stored, and why.

Right now TTipForm::done writes the tip index and ShowTips flag and, if either write fails, only emits a qCWarning under its own logging category. ReportsPage writes the colour-printing flag and the HTML path without checking the result at all, and RecordLastFile ignores its write too. The main form already knows how to tell the user that settings were not stored, through tellSettingsNotStored. The forms themselves are decoupled through host structs, so they should not call the main form directly. I'll add a settingsNotStored callback to TipHost and ReportsPageHost and wire it in makeTipForm and createReportChoice.

Because TipHost is brace-initialised by position, the main form and the tests each need an extra empty member. Like translate, this callback is a std::function member, so in the tests it is left null, and the tip form has to check it before calling. For the tip form I hold the two writes and commit them together, so a failure reports once, with the registry's errorString. A test should show that a failed write calls the callback exactly once, and that a null callback does not crash.